The enum `InPlaceOutcome` has its trailing comments indented further than the widest enumerator needs. The wider sweep changes style across the project: braces on the same line, short `if` bodies on one line, and a longer line limit. This header should be made to agree with that style so the tree is formatted consistently.

Right now every enumerator of `InPlaceOutcome`, from `Done` to `Unfinished`, carries its comment at a fixed column that leaves more padding than the longest name, `JournalUnreadable`, needs. The neighbouring files are being reflowed in the same pass. Function braces move onto the signature line, single-statement `if` bodies join their condition, and a wrapped `using Copy` declaration now fits on one line. That points to a formatter configuration change, probably clang-format, with trailing comments aligned two spaces after the widest enumerator. So I re-run the formatter over this header rather than hand-tuning the spacing. That way it matches whatever the tool produces and stays stable on later runs.

Only whitespace changes. The enumerator names, their order, the implicit values and the comment text all stay the same, so nothing that switches on or stores these outcomes is affected. No test needs to change. The build and the existing suite passing unchanged is the check, along with a formatter run that reports no remaining differences.